Which pictures the zoom scene shows and how it spreads its start-up work are set through program-wide variables. Callers must set them before a run and remember to reset them afterwards. Each renderer should carry these choices for its own scene, so a benchmark or test cannot leak state into the next one.

The start-and-first-frame benchmark sets the global deferHiddenPictures from state.range(0) before its loop and clears it afterwards. The scene's Init reads that global, and userPictureFolder and warmDriverAtStart work the same way. If that reset is forgotten, or a run leaves early, later runs and tests silently inherit the setting. The chain from Create(width, height) to Init carries only the size. Widening it would mean changing the designed interface. Instead, the renderer can hold a sceneOptions struct that is set before Create, and the scene reads it through its renderer.

In this benchmark, each iteration sets renderer.sceneOptions.deferHiddenPictures on its fresh KaleidoscopeRenderer before Create. The trailing reset goes away, because the renderer's lifetime bounds the option. The deferred-pictures test, the warm-driver test, the user-pictures fixture and the offscreen render all need the same move. ZoomScene::Init needs to read the options from renderer->sceneOptions. The existing tests should still pass unchanged: deferred and eager runs give identical frames, and the pending-at-start pattern holds. Defaults must match the designed scene.